The resource test for wide functions (TEST_F Resource, WideFunctionsInMemoryThatFollowsTheWork) builds 1,000 isolated even-parity minterms, which gives a result of some 700 MB. Under a sanitizer build that output is written far too slowly. The test should still run under sanitizers without losing its normal-build strength.

The test collects the first 1,000 values with an even popcount. No two of them differ in one bit, so each one stays a prime implicant of its own. The result line then holds 1,000 products of 100,000 literals, about 700 MB. In a sanitizer build, writing that output runs at about a hundredth of normal speed, so the test takes far too long. The project already has kTimeScale, which is greater than 1 in slowed builds. I base the count on it: 200 isolated values when kTimeScale > 1, otherwise 1,000 as before. I pick the count this way rather than stretching timeouts by kTimeScale, because the cost here is the sheer volume of output.

Isolation still holds at 200, since the values keep even parity. The loop condition must compare against the new count. I still need to check that any later assertion on the number of products, or on the expected memory size, uses numIsolated and not a literal 1000. The test should pin down that the output has exactly numIsolated products and that memory stays in line with the work.